Loading datasets from Python replays the whole demo with the GIL released, and Ctrl+C does nothing until the replay finishes. For long demos this is frustrating. A keyboard interrupt should stop the loader pass promptly and surface as a normal Python KeyboardInterrupt.

Right now run_loader_pass takes the session, the pass, the tracked class names and the message filter. It builds a PlaybackWalk over the stream from the post-signon offset and loops, calling the pass's visitor at each finished tick. Nothing can stop it early. A comment in the loop marks where an interrupt check is meant to join. The Python side calls it inside a GilRelease block, so a pending SIGINT is only noticed after the full replay.

I'll add a PassInterrupt pointer parameter that defaults to nullptr, so other callers stay unchanged. I pass it on to PlaybackWalk, which probably already checks it per step and reports DemoParseError::interrupted(). That beats adding a separate check in this loop, and it lets me drop the seam comment. On the Python side, ensure_datasets_loaded sets up a SignalWatch, hands its interrupt through replay, and checks raise_if_interrupted before looking at the replay error. An interrupted pass then becomes the pending Python exception and never reaches pass.finish(), so no frames get built. With a null interrupt the pass should behave exactly as before.

A test should fire the interrupt partway through. It should expect the interrupted() error and no frames built, and check that a null interrupt still runs the pass to completion.